On/off buttons (the ON switch on the Nuq screen, a channel MUTE and MUTE ALL on the output meters screen) should switch once per click even when clicked quickly over a slow link. Quick clicks fall within the double-click interval while earlier writes are still unanswered, and nothing currently checks that each one counts. A click could be lost, or the button could flip back when the device answers an earlier write. Each click should write the opposite state and show it dimmed until every write is answered. The device should end as many switches away as there were clicks.

The slow-link tests so far cover steppers (quickNudgesOnASlowLinkEachStepOn) and typed amounts (typedAmountStaysUntilTheDeviceAnswers), but not switches. A switch has two hazards a stepper does not. Clicks a hand makes quickly, here 270 ms apart, fall inside the double-click interval, so the second press may arrive as a double-click and not count as a click. Also, while several writes are in flight, the answer to the first one carries a state the user has already clicked past. If the button redraws from that answer, the face flickers back. Whether the buttons or the request tracking need fixing still needs a look. First I want a test that pins the behaviour down.

I make it data-driven over the three kinds of button. The Nuq onOffButton starts On. The mute for Channel_3_Mute starts Off. muteAllButton covers Channel_1_Mute through Channel_6_Mute, so one click writes six variables. ON and MUTE each get two and three clicks; MUTE ALL gets two. Two clicks end where they started, so checking only the device's final state would not tell them from no clicks at all. Three clicks end flipped. Because of this, I also compare the exact sets on the wire since the click sequence began. Each click must produce "set \"path\" \"1\"" or "\"0\"" for every variable it switches, alternating from the starting state.

To make the clicks really look quick, I wind QTest::lastMouseTimestamp back after each mouseClick, so the events' own clock also shows them 270 ms apart. A real wait between clicks alone would leave them spaced by the test's default timestamps. After the last click I move the mouse off the view so hover does not colour the final frame. Then I wait, up to 30 seconds, until no variable has an unanswered write in the requests tracker, and wait for one more frame.

For what is shown, I hook QQuickWindow::frameSwapped and record the button text plus whether the contentItem's opacity is below 1, the dimmed look. I keep only frames unlike the one before, and ask for another update every swap so sampling is continuous. The expected sequence starts with the starting text undimmed. Each click adds its own text dimmed, and the last clicked text undimmed closes it. A frame going back to an earlier state in between fails the comparison, which catches a flip caused by a stale answer. Requiring at least 20 drawn frames guards against a run where frames simply were not sampled, which would make the comparison pass vacuously.

Setup and teardown matter because the device is shared across tests. I set every variable to the starting state through the device console before loading the page and wait for the button text to match. A scope guard puts the same state back however the test exits. The control lookup passes the variable name for single buttons and none for muteAllButton, which is not tied to one variable. Enabling the slow console comes only after the page has loaded, so loading is not slowed.

Finally, the device must hold "ok On" or "ok Off" for every variable according to the parity of clicks. With that, the wire, the device and the drawn frames all agree on one click per switch. The two new slots also need declaring next to the other slow-link tests.